In the selection window, choices the user makes for a unit do not last. Take NV-1000 at 250 l/s with a -5 °C ambient. The user picks the 4.5 kW inlet heater option over the 2.5 kW one that would be enough, and adds a CO2 sensor on the Results tab. After a later edit, such as a different exhaust ESP or altitude, a filter that briefly empties the list, or a trip to another family and back, the same unit is current again but both choices are gone. They should survive whenever the same unit ends up current.

Two things are lost, and they live in different places. The heating frame's SetupInlet fills the heater options box and then picks CTSelectionRun::SmallestCoveringOption for the heater value it holds. A user who deliberately took a larger option has no standing there. Whenever the frame is set up again after a run, it probably lands on the smallest covering option rather than the one the user took. The options added on the Results tab sit on the unit record itself, reached through GetUsedOptions. Each selection run builds new unit records, so the NV-1000 that comes back after an edit is a fresh object with no used options, and the user's NRS-CO2 is simply not on it.

For the heater, I want the frame to remember the option's id, not its kW. A remembered kW would be pushed straight back through the smallest-covering rule. An id names exactly the option the user took, so SetupInlet can select it whenever the current unit offers it. When the unit doesn't offer it, the frame falls back to the smallest covering option as it does now. The remembered id has to end when the user makes a different choice: picking another entry in the inlet box, typing a heater size, clearing the fields, or loading a selection through SetSelection. A change of unit alone must not end it. That way it survives a detour through the DQTL-MF family, whose units offer no heater option, and comes back into force on HRX.

For the Results-tab options, I considered reusing unit records across runs. That would reach into the whole run machinery. Keeping the choice only while the unit stays in the list would also fail the case where the list empties, for instance an F8 filter that leaves no unit current, and then refills. So a small keeper holds the chosen options, in the order they were chosen, per unit. It gives them only to a new record of that same unit, never to another such as NV-650. It is cleared when the choices are forgotten, which should be when a new project starts. Where exactly the window calls keep and give around a run still needs a look, so that the keep happens before the old records are dropped.

Edge cases I care about: the list going empty with CurrentHRX null in between; a family switch that brings different units and then the original ones; an edit like a lower ESP that moves the exhaust fan a speed but keeps NV-1000 on top. In all of them the heater option must still be NEH-315-4.5. The used list must still hold NRS-CO2, and NEH-315-4.5 must appear there as well.

The test is a table of edits in the selection window tests, each run from NewProject with a SCOPED_TRACE carrying its name. The setup ticks total supply and sets 250 l/s, 200 Pa exhaust ESP and -5 °C ambient. It then picks the option mode in the inlet box and the NEH-315-4.5 entry, asserts NV-1000 is current, and adds NRS-CO2 from the available list on the Results tab. After the edit it asserts NV-1000 is still the result. It then expects the frame's inlet option, resolved by id against the unit's heater options, to read NEH-315-4.5, and the used list to contain both names. The helper Choose sets the index and emits activated, because the frame reacts to activated rather than to index changes.

Alongside it, a unit test on the options keeper should pin down that the kept order carries over to a new NV-400 record, that NV-650 gets nothing, and that nothing is given after clearing.